The test helper that installs a recording animator on an item repeats the reuse-or-create logic by hand. Production item kinds share that logic through a common helper. The test helper should go through the same shared path, so the tests exercise the real behaviour and cannot drift from it.

Right now MakeRecordingAnimator handles the simple case first: when the item should not animate, it resets the animator slot and returns. Otherwise it does the bookkeeping itself. If an animator already exists, it calls Update(data, item) and then Reset(). If not, it constructs a TRecordingAnimator and hands it to data->InsertAnimator. This copies what the shared RV_TakeAnimator template in animator_maker.h probably does for real items. If that template ever changes, for example in how it orders Update and Reset or how it registers with the data, the tests would keep passing against their own stale copy.

So I'll keep the early reset branch as it is and replace only the reuse-or-create part with RV_TakeAnimator<TRecordingAnimator>(item, data, animator), adding the include. I still need to confirm that its argument order and ownership handling match the slot the helper uses. The existing tests for reuse versus fresh creation should then pin down that a second call updates and resets the existing animator rather than inserting a new one.